When a book is extracted beside its archive, the name taken from the archive entry can be longer than the folder's file system allows, counted in the disk's bytes. Writing the book then fails. The name should instead be shortened to fit, cut between whole characters and keeping its extension.

File-system names here already map between disk bytes and UTF-16. Bytes that are not valid UTF-8 are carried as escape units in a range above EscapeBase. What is missing is a way to ask how many UTF-16 units of a name fit in a given number of disk bytes. Counting UTF-16 units would be wrong, because "é" takes two bytes and "€" three. Converting the whole name and cutting the byte string could split a sequence. So I walk the name one character at a time. A surrogate pair is read as a single code point, and I use Utf8Length for its bytes. An escape unit for a byte from 0x80 to 0xFF counts as one byte, because it stands for exactly that byte on disk. The function returns the index of the first character that no longer fits, so the result always lands on a boundary and never splits a pair.

The caller's limit can be zero, and an empty name returns zero. Tests should cover plain ASCII and two-byte and three-byte characters. They should also check that an emoji's pair stays whole or is dropped as a unit, and that escaped bytes count as one byte each. For every case, the kept prefix should convert back to at most maxBytes bytes.